The benchmark helpers give unfair comparisons and too little reporting. The tool and the raw engine run under whatever the C allocator happens to do, so one side can pay page faults the other does not. There is also no way to take a measurement in a fresh process. Every result row judges only the tool-to-raw ratio, with no verdict printed. Wanted: allocator behaviour that is equal for both sides, measurements that can run in isolated child processes, and rows that carry a verdict. Some rows also need a target on the tool's absolute figure rather than on the ratio, and some need no target at all.

Today the Bench namespace offers Alternate for interleaved timing, MedianOf and TimeMs, ResidentKiB and PeakResidentKiB read from /proc/self/status, and PrintRow. PrintRow writes figure, size, tool, raw, ratio and target. Allocation-heavy runs are distorted when glibc trims freed memory or moves its mmap threshold, because whichever side runs after a trim pays fresh page faults. I want a KeepFreedMemory call that every benchmark program makes first. It should switch off trimming and the dynamic mmap threshold, probably through mallopt, so both sides see the same allocator state. Doing this once at program start is simpler than trying to warm up the heap around each measurement.

Peak RSS is per process and cannot be reset, so memory figures taken in one process contaminate each other. I add ChildFigure, which re-runs the current executable with given arguments and reads back a single number. A matching PrintChildFigure lets the child write that number. If the child fails, ChildFigure has to fail loudly rather than return a fake zero. Each program's main then needs to recognise the child arguments and dispatch on them; that wiring lives in the benchmark sources, which still need a look.

For reporting, PrintRow gains a verdict column, and a target of 0 means an explanatory row with no target or verdict. PrintLimitRow applies a limit, in the given unit, to the tool's own value instead of the ratio. bench/run.sh probably has to parse the extra verdict column. A test should pin down that a target of 0 produces no verdict. It should also check that a limit row passes at exactly the limit, and that a failing child makes ChildFigure fail.